When a game starts, the host's chat shows the computer-player level line before the announcement that the game has started. That order reads oddly. The level should be reported right after the "has started a … game" line, so the chat tells a clear story of what happened.

Right now `startthegame` calls `tellComputerLevel()` straight after `model_.startthegame(m)`. That comes before the trump panel is hidden, before the last-trick window handling, and before the `systemLine` that says "You have started a …" or "<name> has started a …". So the host sees the computer level before being told a game began. I want to move the call to just after that announcement and before `loadchecklist()`. It will still run after `model_.startthegame(m)`, so `model_.hosting()` should already reflect the new game state. I'm keeping it as its own call, not folding the text into the start message. `tellComputerLevel` is a separate helper, is probably used elsewhere, and already applies its own hosting check. I'm also rewording its text as a full sentence to match the start line.

A non-host still gets nothing, because of the `hosting()` guard. A test should start a game as host and check two things. First, the computer-level line comes directly after the start announcement. Second, a joining table prints no level line.